When a track finishes converting, the progress label still reads "Converting <name>" while the app waits for the output file to reach the disk. The label looks stuck and gives no hint of what is happening. Once all input is read, the label should say the output is being saved, and name the output file.

ShowProgress builds the label from the running track's input file name. It computes the fraction done from Run.Track and Within, and it adds " (track N of M)" when Run.Tracks is above one. The label is always "Converting %1" with the input name. When Run.BytesRead reaches Run.BytesInAll, all the conversion work is over and only the write to disk is left, but the text does not change. On a slow disk that looks like a hang.

I will choose the wording from the byte counters. When BytesInAll is above zero and BytesRead equals it, the label reads "Saving %1 to disk" and names the output file through OutputNameFor. Otherwise it keeps "Converting %1". The zero check matters. Without it, a track whose size is not known yet, or an empty input, would show "Saving" before any reading has started, because zero equals zero. The track suffix still goes on either label. A test should pin the label at three points: partway through reading, at the exact moment every byte is read, and with BytesInAll at zero. It should also check that the saving label names the output file, not the input.